The keyring test setup lives inside a single test file. Other tests now need an unlocked, private keyring of their own, for example around CardDAV passwords in the app controller and main window. That setup should be shared rather than copied into each test that needs it.

Right now `startKeyring()` is a free function in this test file. It returns false when there is no session bus address or no `gnome-keyring-daemon` on the path. Otherwise it starts the daemon with `--unlock` and `--components=secrets`, writes a password to its stdin, and waits up to 20 seconds for a zero exit code. The Keyring tests rely on this. The CardDAV work now asks for passwords and may keep them in the keyring, so other test targets will probably need the same private, unlocked keyring. Copying the function into each of them would let the copies drift apart.

I'll move the function, unchanged, into a shared test header, `testkeyring.h`, and include that header here. The `QProcess` and `QStandardPaths` includes then belong with it and leave this file. The fallback of returning false should stay, so callers can still skip when no bus or daemon is present. I still need to check that the test build links the new source into every target that uses it. The existing Keyring tests should keep passing as they do now.